A stamp section written by an earlier build, or edited by hand, can hold a start page of 0 or another page number outside its item's range. Loading it passes that value on to jobs and lists. Clearing before a read also zeroes numbers that should start at the description's defaults. Every stamp read should produce in-range values.

Right now LoadStampEntry calls ClearStampItems and then LoadStampSection. ClearStampItems writes 0 into every stamp item, number or text. LoadStampSection just returns TransferSection's result. So a key the section lacks leaves the item at 0, and a start page of 0 is below the 1–9999 page range the tests use. An explicit out-of-range value in the file also goes straight through.

I'll fix this in two places. First, clearing should give number items their description default, and texts stay empty. Second, after the transfer I call a shared HoldStampItemsToRanges. It puts back to its default any stamp number whose Numeric node has a range that the value falls outside. I read the value as signed so that -3 is caught.

I'm doing this inside LoadStampSection and not at each caller, so every path through it is covered. The lock-section load and the list-entry read need the same call. The tests should pin 0, 10000, 65535 and -3 to the default, keep 12 and 9999, and give missing keys the defaults.